When a run has nothing to put in a list that an earlier run left behind, the old file stays on disk and looks current. Deleting it outside the group's all-or-nothing write would break that promise. Stale files should go exactly when the new files go in, and come back otherwise.

Right now `OutputGroup::commit` opens one `OutputFile` per added output. It then writes temporaries first and devices last, walking `files_` by the same index as `outputs_`. Nothing in the group can take a file away. A caller that unlinks the stale file before commit loses it if the commit fails. Unlinking it afterwards can leave it behind after new files are already in place. So I want removals to ride along with the old files being set aside. I'll give `OutputGroup` a `remove(name)` that records names in `removals_`. In commit, each recorded name gets its own `OutputFile` through a `takeAway` call. I still need to look at how `OutputFile` sets old files aside and restores them, so that a taken-away file is deleted with the old ones on success and comes back on failure or on a caught signal.

Because `files_` now runs past `outputs_`, the write loop must be bounded by `outputs_.size()`. Otherwise `outputs_[i]` reads out of range. `takeAway`'s result goes unchecked here, so a name that doesn't exist should probably be harmless; I need to check that. `checkDistinct` only compares outputs, so the rule that a removed name is not also an added file is left to the caller, as the header states. Tests should cover three cases: a successful commit removes the file; a failure after renames begin brings it back byte for byte; and a stale file that was never there stays absent.